On the simulator station, an operator who presses ReadBTMAC, then Test, then switches on auto testing ("Repeat") sees the MAC handling go wrong. The Test run correctly writes each unit's own MAC back. Every later run on those ports is a new module, though, and each one should get a freshly allocated MAC that no other unit has.

Serial numbers have a similar gap. With Auto_Burn=1 in the ini and the extra dialog never opened, numbers should be allocated from the first unit. The infix field should track the counter, so that pressing Enter with Auto off offers the next number and not one already used.

The end-to-end suite starts a four-port station against the simulator. `Start` writes a minimal ini with only the `[System]` lines for the ports and `Enable_Test`. That is enough for the existing scenarios. It cannot express an `[Extra]` section with `BT_Mac`, `BT_MacE`, `Auto_Burn` or the serial prefix and infix, and it cannot set `AutoTest_Timer`. Both flows I need to cover depend on those keys. So I give `Start` an optional trailing string that is appended to the ini as written. It defaults to empty, so every existing caller keeps producing the same file.

The MAC problem comes from the rewrite mode. After ReadBTMAC, "Test" leaves the rewrite flag set for every later run. Each auto-testing run then treats the module in the socket as the one whose MAC was read and writes that old MAC again. The fix in the worker makes the rewrite apply only to the one run after the read; unit tests elsewhere cover that. It also logs every allocated MAC as "BT MAC(...) allocated" before anything is sent. That log line is what makes the behaviour observable from the port memo. Unit tests already pin the individual pieces. What is missing is proof that the real sequence works through the GUI, timers, bridge and simulator.

The first test seeds each simulated unit with its own MAC in the 00:02:5B:00:EE:0n range. It then presses ReadBTMAC and waits for each read-back line, and for `RunsActive` to drop. Next it presses Test and waits for each "Pass!! Write BT Mac(own) into flash!!". Finally it ticks auto testing on and waits until every port log holds at least two " allocated" lines. After unticking, I also wait for `RunsActive` to go false. A run under way must end by itself, so no module is left half-written for the next test. The assertions are these:
- the own MAC is written exactly once per port;
- at least eight allocated MACs are collected with a regex over all logs;
- no allocated MAC appears twice, checked by comparing the set size to the list size;
- every allocated MAC starts with 00:02:5B:00:01:, inside the range given by `BT_Mac`.

I prefer counting log lines to reading labels. The labels hold only the last value, while the logs show the whole history, including a MAC taken but never sent.

The second test covers serial numbers with `Auto_Burn=1`, prefix VT and infix 0041. The context's `AutoSerial` should already be true straight after start, probably because the setting is now read at load and not only when the extra dialog opens. A "Test (Skip DL)" run must pass on all four windows. I print the memo as a warning on a non-pass verdict so a failure is diagnosable.

The four labels must be exactly VT0041 to VT0044, in any order across ports, so the test compares them as a set. Every window's infix must read 0045 after the run, meaning each infix entry followed the counter and not just the one on the port that took the last number. Last comes the operator's path: set `AutoSerial` false, press Return in window 0's infix edit, and expect VT0045. A stale infix would hand out a number already used. These checks need `QLineEdit`, `QRegularExpression` and `QSet` included. The timeouts stay generous, since auto testing fires once per second and each run waits for simulated module restarts.